Description lines (`$` lines) above the first proc have fixed size limits: the first line may keep 256 characters and each later, packed line 255. A longer line should be cut to its limit and reported with the usual "String truncated" warning, placed at that line's `$`. A line exactly at its limit should pass without a warning. The compiled file must hold the cut text, so that what users see matches the limits.

The UiLimits.LongTextsAreCut test already checks other cut texts, such as a width of 255 and a 255-character quoted item. Description lines have no check yet, and they have two different limits: 256 for the first line and 255 for the packed lines after it. That off-by-one is easy to get wrong, so I want the test to work right at the edges. It uses three lines: the first with 300 'f', a second with exactly 255 'a', and a third with 256 'b'. The warnings should be exactly "Warning 1105 (1,1) String truncated" and the same at (3,1), one straight after the other. So the 255-character line gets none, and the column is the `$`, not where the cut falls. Status 1 means warnings only, not errors.

I check the result through output::ListMacroFile. It should report "first line 256" and hold the three texts at 256, 255 and 255 characters. The new message entries elsewhere, "Description exceeds %ld bytes" and "Description exceeds %ld lines", are probably errors about the description as a whole. This per-line truncation is a separate thing and must not set them off.